When a COM port fails to open, the advice we print is built by opening the port a second time and guessing from that retry. The second attempt can see something different from the real failure: the bridge may have been plugged back in, or another program may have let go of it. The user then gets advice about a failure that is not the one that happened. The explanation should describe the failure from the actual open attempt. There should also be plain advice for a port that opens but where every exchange over it fails.

Today there are two paths. OpenFailureText takes a device path and a raw Win32 error. It maps the file-not-found, path-not-found, device-not-exist and not-connected errors to "not there", and access-denied or sharing-violation to "in use by another program". Any other error falls back to "Cannot open" plus SystemErrorText. ExplainOpenFailure does not know why the real open failed. It calls CreateFileW again, then uses GetCommState to decide between "opens now; it failed while it was being set up" and "is not a serial port". That is a second probe of a device that may have changed in between, so the diagnosis can be wrong.

The serial port's own open already knows the cause, because it is the code that calls CreateFile and then sets 19200 8N1. So I want that open to report a structured failure: a kind plus the system error and the device path. The explanation should only translate that failure into words. It takes the failure and switches on NotThere, Held, NoPermission, NotSerialPort, SettingsRefused and SystemError. Held and NoPermission share the in-use text. The settings text changes from "opens now" to "opened, but it failed while it was being set up", since nothing opens the port again. SystemError breaks out to the generic "Cannot open" text built from the stored system error. I leave out a default label so that a new enum value makes the compiler warn.

There is a separate case the old code could not express: the open succeeds, but every exchange fails, with no echo of the bytes sent or a hangup. For that I add a short message that tells the user to plug the bridge in again and try again.

The OpenFailureText declaration goes away from the header. The ExplainOpenFailure declaration probably needs its new signature there or in a nearby header. Every caller has to pass the failure from its open result instead of a path, and those callers still need a look. The test should still run the whole error table through the Win32 error classifier and the explanation, and check the start and the mentions, including "flashing" and "modem" in the busy text. The real open of a missing COM29 should check that the failure kind is NotThere and that the text starts with "COM29 is not there".